Modern stages can be zoomed with the wheel and the + and - keys. Once the view has been zoomed, though, the menu offers no way to put it back at the stage's own startzoom. A reset is wanted under the scale menu, bound to Ctrl+0, that returns the camera to the stage's startzoom. It should be available only when a modern stage is loaded and running, because classic stages never zoom. Its shortcut must not clash with any other command, and it must not take a key the stage view reads itself, including "=".

The menu-model test already checks two things. Each menu entry must have a unique shortcut, and no shortcut may be one of the keys the stage view polls. Those keys are the arrows, Z, A, punctuation, Esc, Del, Ins, Pause, "+" and "-". A new "mnuResetZoom" entry on Ctrl+0 needs a place in the expected shortcut map. Zooming now uses "+" and "-", and probably "=" as the unshifted plus, so I'm adding "=" to the view's key set. That stops a future shortcut from swallowing it.

The command itself sits beside the scale items. Its enabled predicate requires three things: the window is loaded, bRunning is 1, and IsModernStage(s.Stage) holds. Running it calls SetZoom to restore Camera.StartZoom. I could gate it on the zoom differing from the start instead. I'd rather not: that makes the enabled state flicker, and the other menu predicates are about stage state, not camera values. Clamping and the classic-stage no-op should stay inside ApplyZoomRange and SetZoom, so the menu doesn't repeat that logic.

The new test builds a running fixture with ZoomOut 0.5, ZoomIn 2 and StartZoom 0.8, then applies the range. With SffMajor left at its default, the item must be disabled, which is the classic case. Once SffMajor is 2, I reapply the range and zoom to 2. The item must then be enabled, MenuCommand must report that it ran, and Camera.Zoom must come back to 0.8. That pins down both the gate and the target value. It also shows the reset goes to startzoom, not to 1 or to an edge of the range.

The generic loop at the end of the uniqueness test runs every command except mnuExit, mnuOpen and mnuFS on a fixture and expects MenuCommand to succeed. I'm assuming that fixture's stage is not modern and that a disabled command's MenuCommand returns false. If so, the loop would fail on mnuResetZoom and it would need adding to the skip list next to mnuExit, mnuOpen and mnuFS. I still need to check how MenuCommand treats disabled commands.